Cleaning up leftover loader folders in the temp directory spares a folder only when a RunOnce entry names it by its long path. If a pending restart entry refers to the folder by its 8.3 short path, for example a batch file queued to run after reboot, the folder is deleted anyway and the queued command finds nothing. Folders named either way must be kept.

Today NamedByRunOnce upper-cases the folder with a trailing backslash and looks for that one string inside every RunOnce value under both the current-user and local-machine roots. A command such as a short-path batch file under the folder does not contain the long form when the short path differs from it, so the check fails and RemoveLeftLoaderFolders deletes a folder that a restart still needs. Rather than try to expand each registry command back to long form, which would mean parsing quotes and arguments, I gather the folder's forms up front. These are the long path plus, when WinGetShortPathName succeeds, the short path, each upper-cased with a backslash added. Then every command is searched for any of them. If the short name can't be obtained, the behaviour is as before; if it is the same as the long one, the behaviour is as before apart from a redundant comparison.

The test needs a fourth left folder, the "-4" one. It gets a RunOnce entry written with GetShortPath of the folder plus CLEANUP.BAT. The test checks that the folder survives while the plain left folder is still the only one removed.